At startup the launcher should pre-fetch the card pictures of the default SDK's demos so that the demo gallery shows thumbnails right away instead of popping them in late. Only that SDK's demo images should be fetched, not pictures for other SDKs or other static assets.

Today, once the application reaches ReadyState after a stored sign-in, demo thumbnails are probably requested only when a card is drawn, so the first view of the gallery shows empty slots. I want the start sequence to warm the thumbnail cache itself, but only for the demos of the default SDK. Warming every SDK's catalogue would fire needless requests and slow down a start that already waits on the SDK catalogue. I still need to look at where the default SDK's demo list becomes available, and hook the pre-fetch in there.

The test signs in as "developer", waits for ReadyState, and then waits until both demo-oil-rig.png and demo-valley.png under /static/images have been requested. It then waits a short extra moment so that any stray fetches can arrive, and collects every requested path that starts with /static/. That set must equal exactly those two images. This checks that the pictures are loaded and also that nothing beyond them under /static/ is.